Encoding and decoding a record layout is slower than it needs to be. Layouts often hold many single-byte fields in a row, such as a name followed by flags and counts. Each of these fields costs its own byte copy through the writer or reader, even when they sit side by side both in memory and in the file. Saves run to about a megabyte and are now encoded and loaded thousands of times in fuzz runs, so this per-field overhead adds up. Byte fields that line up in both the record and the file should cost one copy. Output must not change.

Layout_Encode and Layout_Decode walk the layout's fields one at a time. A field that is unbound or of kind Zero becomes zeros on write, or a skip on read. A U8, I8 or Bytes field (IsByteRun) is moved with a single bytes call of the field's width. Every other kind is handled element by element through EncodeElement or DecodeElement, using ElementWidth for the step in the file and MemoryStride for the step in the record. The byte path already exists so that a byte table costs one call rather than one per byte. It still stops at the field boundary, though, so a town-like record with a name and a string of single-byte fields makes one writer or reader call per field. Now that saves are encoded into a reused buffer and read from shared held bytes, this looks like the next cost worth removing. I haven't measured it.

My plan is to make the byte path greedy. I'll add a helper, ByteRunEnd, that starts at the current field and keeps extending while the next field is also a byte kind, is bound, and has a memory offset exactly equal to the run's start plus the width gathered so far. It returns the index just past the run and reports the total width. The file side needs no check: fields are laid out back to back in the file, so consecutive fields are already contiguous there. Memory contiguity is the only condition. I could have merged runs once when the layout is built instead. That would mean changing how layouts are built, and possibly any code that inspects fields, whereas a scan at encode/decode time stays local to these two loops and is cheap.

Because the loop now advances by a variable amount, the range-for becomes an index loop. Every branch has to move the index: ++i for zeros/skip and for element kinds, and i = end for runs. Missing one would hang the loop. The inner element loop already uses i, so I'll rename its counter to e to avoid shadowing. The unbound check must come before the memory comparison, because kUnbound is a sentinel offset and could otherwise compare as adjacent by accident. A Zero-kind field ends a run naturally, since it isn't a byte kind. The run starts at fields[first], which the caller has already confirmed is a bound byte kind, so the helper only needs to check the fields that follow. I need to include span for the helper's parameter.

Edge cases: the run has to stop at the end of the field list. Two byte fields that are adjacent in the file but not in memory, for example with padding or reordered members between them, must stay as separate copies. Fields that overlap or appear out of order in memory won't match the equality test, so they fall back to one copy each. That gives the same bytes as before.

The tests to rely on are the existing save round-trip and section-offset tests. They should confirm that the encoded bytes are unchanged and that a decode restores every field. The new held-save test, where a town's people count overflows or a town record is cut short, checks that decode faults are still reported the same way.